Two setups run before a restart can both touch QrvInit.Ini at the same time. One may be recording a file-exchange pair while another process, such as the companion completing exchanges, reads the file and rewrites it. The rewrite can then lose the pair that was just recorded. Writers and the rewriter of that file need to take turns across every process in the session. A holder that hangs must not block the others forever: after a bounded wait, the caller should be able to decide what to do.

The ownership header already has scoped owners for handles. KernelHandle closes threads, processes, events and mutexes. Nothing in it holds a mutex and releases it on scope exit. The completion code reads QrvInit.Ini's section and removes pairs through WritePrivateProfileStringA with no cross-process exclusion, so a setup adding a pair between the read and the removal can lose it. I want a named mutex, because any process in the session can open one by name. Kernel mutexes also report abandonment, which matters here.

I add a MutexOwnership trait whose close is ReleaseMutex. That keeps release inside the same Owner pattern instead of a hand-written destructor. NamedMutexLock creates or opens the mutex and waits up to waitMs. It counts both WAIT_OBJECT_0 and WAIT_ABANDONED as held. Abandoned means the previous holder died inside its step, and the lock is ours anyway. On a timeout or a failed create, held() is false and the caller chooses what to do, so a hung holder never stalls us indefinitely. Member order matters: the held_ ownership is declared after mutex_, so it is destroyed first and the release runs before CloseHandle. I note that ordering rule on the alias too.

The completion code takes the lock before reading pairs, using a shared name and wait constant. The setup's writer side probably needs the same lock, which I still need to check. Tests should pin down three things: a second process waiting on the name blocks until release, a timeout leaves held() false, and an abandoned mutex is acquired.